Dragging a grabbed vertex in Modify mode needs a preview. Each grabbed element should be drawn where the document has it, then drawn again with the grabbed vertex following the mouse. The preview currently has no way to learn which elements carry a grab mark or where their points lie in view coordinates. The drag therefore cannot show the user what will move before the drop.

The drag preview, dragGrabbedPoints, draws from the per-family point buffers in PointBuffer: ArcStart, ArcThrough and ArcEnd for three-point elements, LineStart and LineEnd for lines, and StepStart and StepEnd for everything else. Nothing in this file fills those buffers from the document. The new Modify feature marks grabbed elements through markLive with GrabState::Start, End or Through. GrabState now aliases the ElementState grabbed values. So the buffers can be built from those marks. I'm adding a fill routine here, next to the code that consumes the buffers, so the layout rule stays in one place. That rule is that the n-th marked element of a family sits at index n. The caller, probably ModifyFeature::mouseMove, refills the buffers after each paint, because a paint redraws the elements where the document has them.

The routine releases the old buffers first and walks the live drawables only. A Through mark counts only for the three-point family, matching dropVertices, which ignores Through on non-curves. For a marked element, every point goes into the buffers whichever vertex was grabbed, converted with the view mapping. Lines are told apart from step-style elements by layoutOf. A test should check that unmarked and undone elements are skipped, that a stray Through mark on a line is ignored, and that repeated fills do not accumulate entries.